The benchmarks compare our allocator only against a bare mi_malloc/mi_free pair. That peer does no initialization, so it flatters mimalloc next to an allocation that also writes an object's header and fields. We need a fairer baseline that includes constructor-like stores for the same block sizes.

Today BM_MiMallocFree is the only external peer. It takes a range argument over 0 to 4 and just allocates and frees. Our own allocation path probably writes a size word, a header and the fields, so comparing it to a pure malloc/free mixes allocator cost with initialization cost. I want a second peer that does the same stores on a plain mimalloc block, so the gap left over is the allocator itself. I am keeping the first peer so both numbers stay visible.

I size the block as 16 bytes plus 8 per field. I write words[0] as bytes minus 8 and words[1] as the field count shifted left by 48, OR'd with 1. Each field gets 2*i+1, an odd value, probably matching how our scalars are tagged; I still need to check that against the real layout. With zero fields only the two header words are written. DoNotOptimize on the pointer keeps the stores from being dropped as dead before mi_free. I use DenseRange(0, 4) so the results line up one-to-one with the existing peer.